DisplayTerrain and DisplayTerrainBillboards each carry their own copy of a private helper that opens a map surface and logs the failure. The two copies differ only in the class name in the log line. Map-opening failures should be reported in one shared place, with the same message text as today, so the two terrain classes stop duplicating that logic.

Today the header declares a private OpenMap on DisplayTerrain that takes a MapSurface, the collection, an id and a "what" label. The header forward-declares MapSurface for that signature. The implementation switches on MapSurface::OpenResult. kNoImage traces "Failed to get <what> resource image" and any other failure traces "Failed to create resource surface". DisplayTerrainBillboards has the same helper with its own class name in the trace. I am moving the logging into MapSurface::Open itself, which now takes the what label and a LogSite and returns Bool. Each caller builds one site naming the class, "InitSelf" and mId. I prefer this to a shared free helper because every caller then logs consistently and the OpenResult enum can go away.

In this header that means dropping the OpenMap declaration and the MapSurface forward declaration, which nothing here uses any more. ReadMaps and Scatter pass their labels to Open directly. A test should pin the exact trace text for a missing image and for a surface that cannot be made, including the class and id prefix.